The label layout header still uses German names for its public API: the layout constants (NachnameX, Schriftgroesse, Versionszeile, CodeSeite…), the text struct EtikettTexte, and the functions etikettSchrift, etikettXZuGeraet/etikettYZuGeraet, druckeEtikettTexte and codeRechteck. The rest of the print code is moving to English names, so this header is now inconsistent. Mixed naming makes the layout harder to read and review. The wanted outcome is English names for these constants, the struct and the functions, with the printed labels staying exactly the same: same positions, same texts, same font sizes.

The header describes one label. It holds millimetre offsets for surname, first name, club, version line and code square, the version text "Jurix-QR   (Vers. 3)", the Arial font at 13 points with 6 points for the version line, a struct with the three printed strings, and helpers. The helpers build the font, convert a label-relative point to device units by summing the label origin and the offset before converting, draw the texts, and give the code rectangle. Everything works. The issue is only naming: the identifiers are German while the surrounding PrintState fields and helpers (labelLeft/labelTop, densityX, advanceLabel, computeLabelPosition, SheetFormats) are getting English names, which leaves this header as an island.

I'm doing a pure rename and leaving values and bodies alone. FamilyName/GivenName/Club replace Nachname/Vorname/Verein. FontName/FontSize/VersionFontSize/VersionLine replace the Schrift* and Versionszeile names, and CodeSide replaces CodeSeite. The struct becomes LabelTexts, and the functions become labelFont, labelXToDevice, labelYToDevice, drawLabelTexts and codeRect. I'll keep the etikett namespace name and the struct's member names (familienname, vorname, verein) for now. Callers brace-initialise LabelTexts from row columns, so renaming the members would spread further than I want. Tidying those can come in a separate step. Nothing should change in how the label is placed: the millimetres are still summed in long double before one conversion, and the code square's width and height are still converted as separate lengths.

The implementation file needs matching renames and must read state.labelLeft/labelTop and call computeLabelPosition, which depends on the PrintState renames going in together. The label-run printer class calls labelFont and drawLabelTexts and uses JobTitle, NoClub, PrintChoice and PrintProgress, so it has to be updated in the same step. Any other caller of these names probably needs a search too.

The existing layout tests should pass with only renames: the worked example at 600 dpi with four placed texts, the font back at 13 points, and codeRect equal to {307, 628, 520, 520}. The per-axis density and offset cases and the long-text test should also pass unchanged. Unchanged expected values are what prove the rename kept behaviour.